The process worker should not have to know about the tick gate that the Processes tab uses to drop timer ticks while a scan is still running. Today the worker's constructor takes that gate, and it has to live longer than the worker. Skipping ticks should stay, but it should belong to the tab's request wiring. The worker should just scan when asked, whether the request comes from the timer or from the "show all users" check box.

At the moment, WorkerProcesses takes a TickGate* in its constructor. fetchProcesses holds a TickGate::Pass around the private scanAndAnswer, so the gate opens again when a timed scan finishes. requestSetShowAllUsers calls scanAndAnswer directly and skips the gate, because only the tab's updateProcessesTable enters it with tryEnter. The result is that the tab and the worker share state across threads, and the gate has to be declared before the thread so it outlives the worker. Now that the tab drives the worker through TabWorker with RequestDelivery::SkipWhileBusy on the fetchProcesses request, the skipping moves into that layer. The worker can become a plain QObject with a default parent argument. scanAndAnswer collapses into fetchProcesses, and requestSetShowAllUsers simply calls fetchProcesses.

Edge cases: the check box now connects through QCheckBox::toggled. Its change must still answer straight away and must not be swallowed by the busy skip. I connect it without SkipWhileBusy and need to check that this delivery mode does what I expect. The header drops the TickGate forward declaration and the gate member. The test should pin down that a worker built with no arguments emits processListUpdated once for a check-box change and once for a fetch, two signals in all, and that the list includes our own PID.